When a remote client triggers case detection or a case search while a project is open, the project closes without asking, but every window the local user has open closes too. The project should still close, yet the user's windows should stay open.

Today DetectCasesAndReport and OnDetectCase already skip the close-project question when IsRemoteRequest() is true. Both then call m_pHost->CloseProject() unconditionally, and in CProjectHandler that runs the closeAllWindows hook. That hook saves the layout and closes every child window, so a client's request tears down whatever the operator was looking at. A separate "close without windows" entry point would duplicate the sample-bar saving and state clearing. I would rather add a keepWindows flag to CloseProject. When it is set, the handler saves the layout through a save-only hook, clears the project, and afterwards calls a release hook so the open windows stop showing project data. The handler's default stays false, so local callers behave as before.

The CaseSearchHost interface, FakeCaseSearchHost and RecordingSearchHost all need the new signature, and the real host implementation still needs a look. In both search paths I compute remote once and pass it through. A test should pin down that a remote detection closes the project while keeping windows, and that a local detection the user confirms closes the project with windows closed.